Live recording does nothing in this build. Start Recording only logs that live recording is unavailable, and single-shot reading of recorded data is refused the same way. The window should record live from a target, so that users can capture, watch and save traces without an external tool.

In this file, startRecording and startSingleShot only log a warning. stopRecording is empty because nothing records yet. ztxTimerFired is also empty. These are placeholders that keep menus and shortcuts connected. Since recording is now implemented properly, through a LiveRecorder owned by the window, a connection dialog, modal notices and suppressible messages, the placeholders have to go. Leaving them would give duplicate definitions once the real recording code defines these members elsewhere. The file's header comment should then cover only the dialogs and the timeline pass-through.

Elsewhere, callers that used stopRecording move to finishRecordingNow: load, save and closeEvent, and also openRecording, which did not stop anything before. OnBGTimer dispatches on runState_, and resetAllData resets the recorder. Tests should pin down that quitting mid-recording asks first and otherwise finishes the recording. They should also check that loading or opening a file ends a live recording, and that traceSize falls back to the recorder's bytesReceived when no file is loaded.